The writer's write-error test forces failed writes by switching on a process-wide failure setting on the atomic file writer. That setting stays on for the whole scope and reaches every writer that runs meanwhile. Tests should pass the failure setting to this one job only, so the injected fault stays local to the run under test.

Today MappingWriter builds its own MakeOptions inside the function, then fills in kind and idsFromNames from the settings. So a caller has no way to hand it anything else. That is why the write-error test uses a scope guard around AtomicFileWriter::FailAfterBytesForTesting, which is global state. I want MappingWriter to take a MakeOptions by value, defaulted to empty. It still overwrites kind and idsFromNames from the settings, and the header comment should say so, so callers know those two fields are ignored. Existing call sites keep compiling because of the default. Other callers of MappingWriter probably need no change, though that is worth a quick look.

In the WriterTest fixture, Run gains a trailing options parameter with a default and moves it through to MappingWriter. That needs the utility header. The failing-write test then calls Run with writerHooks.failAfterBytes set to the byte count, and the FailWritesAfter guard goes away. The test should still pin down three things for each old/no-old case and each byte count: a Warning captioned "Error" is shown, no "Success!" appears, and any old config.xml is kept.